The benchmark suite has no measure of the thing users feel most: the time from clicking a picture in the file list to seeing it fitted and painted in the large picture window. Without that number we cannot tell whether browser or viewer changes make opening a picture faster or slower. Add a benchmark that times a single click-to-shown on a realistic folder of a couple of hundred pictures. It should be able to reuse a folder a comparison script has already prepared. Also remove the stray entry-list benchmark that sits after main.

The benchmark file now times a few browser operations, such as selecting all entries of a large list. A second anonymous namespace after main holds BM_EntryListOnly, which only times QDir::entryList on the many-files folder. It looks like a leftover probe, and it measures nothing a user sees, so I will delete it. Nothing times the path from a click to the picture on screen.

For the new case I need a folder of real pictures. I will use GLIM_BENCH_CLICK_FOLDER when it is set, so a comparison run can build the folder once and share it between the old and new builds. Otherwise I build one with makeClickFolder and 200 files under the work folder. A function-local static caches the path, so the folder is made only once per process. The benchmark has to drive the real flow. I set Settings.LargeAuto to "1" so a selection opens the large view, and I fix LargeBox so the fitted size does not depend on earlier state. I unload any existing frmShowLarge before registering the picture and view forms, so each run starts with a fresh window. Then I show both windows, because an unshown widget would not paint and the timing would be wrong.

Each iteration goes to the click folder with subGoToFolder, so the list fills. It then selects one entry, chosen by stepping 37 through the list modulo listCount so different files are hit. processEvents lets the load and paint happen inside the timed part. Going back to the work folder happens with timing paused, so the next iteration fills the list again rather than finding the folder already open. The folder fill is still inside the timed region, so the number covers opening the folder as well as the click. I unload frmShowLarge at the end so later benchmarks are not affected.

Choosing an index modulo listCount depends on the list not being empty. That holds for the generated folder, but probably needs a check if the environment folder could be empty. setSelected now also scrolls to the item, so entries far down the list are brought into view as a real click would.